The window robustness tests build their own decoder window: a private program folder, a data folder, a hook that answers the file dialog, and local helpers that write files and turn byte buffers into QByteArrays. The shared window fixture already does most of this, and the CSV export, file writer and main window tests each carry their own copies of the same helpers. These copies drift apart in small ways. I want each of these suites to use one shared set of fixture and file helpers. Every test should keep checking exactly what it checks today.

The robustness suite derives WindowRobustness from WidgetTest. In SetUp it makes a MainWindow over its own program_dir_ and installs an open-file dialog that returns choice_. Before returning, the dialog calls before_return_, which lets a test delete the file as the dialog closes. Two local Q overloads turn Bytes or std::string into a QByteArray. Put writes a file and asserts both the open and the byte count, and Data writes into data_dir_. WindowTest in the fixture header already starts a window from a program folder, answers the dialog with next_choice_, records each dialog's title and filter, and owns program_dir_ and data_dir_. The one thing it lacks is the hook that runs before the chosen path is returned. That hook is the only reason the robustness suite still needs its own dialog.

So I move before_return_ into WindowTest, next to next_choice_. Its dialog lambda copies the choice, calls the hook if one is set, and returns the copy. With that, WindowRobustness can derive from WindowTest. SetUp reduces to Start() plus writing good.kss through the fixture's data-folder writer. Open calls Choose instead of setting a member. choice_, before_return_, program_dir_ and data_dir_ all go from the subclass. The doomed-file test keeps assigning before_return_, which now belongs to the fixture, and the export test keeps using program_dir_ for its fake nconvert tool.

The byte helpers (FileBytes, PutFile, AsBytes) and WaitUntil do not belong only to window tests. The CSV export tests have their own Contents and the file writer tests their own Contents and Put, and those do not need a window. I put these helpers in a small header of their own that the window fixture includes. The other suites then include just that header, instead of each keeping a copy or pulling in the whole window fixture. WindowTest::Start now takes a std::optional<std::string> instead of a pointer. That makes the existing MainWindowTest, which passes string literals, easy to fold into WindowTest as well. Its dir_ becomes program_dir_ in the image-directory check.

AsBytes only takes Bytes. Where the robustness cases used Q on a std::string (packet, the old- and new-style packet pair), I call QByteArray::fromStdString directly rather than adding a second overload to the shared header. Two details need care. First, the old Put opened with WriteOnly | Truncate and the shared PutFile opens with WriteOnly. For QFile, WriteOnly alone truncates, so rewriting the same path still leaves no stale tail. I should confirm the shared helper keeps that behaviour. Second, PutFile's asserts only abort the helper itself. In CsvExport I therefore wrap the call in ASSERT_NO_FATAL_FAILURE, so that the test stops if the blocking file cannot be made. I include <functional> directly in the robustness file rather than relying on what the fixture pulls in.

In the CSV suite the old name UnwritableFolderKeepsTheEarlierExport claims more than the test checks, since it only checks the message. I rename it to say what it shows. A comment notes that "the earlier file stays whole" is covered by the file writer's tests and the window's. The file writer suite drops its local Contents and Put for the shared FileBytes and PutFile.

No test expectation changes. The bad-file cases should give the same messages, record counts and heap bound. The vanished-file case still has to see before_return_ fire with the chosen path, for both open commands. The point of the work is that every suite builds and passes against the shared fixture, with the dialog hook behaving as it did before.